When the command-line tool cannot open a database, its message shows only a guess made by probing the file. The real cause that SQLite or the engine reported is dropped. Also, if a run hits a file-size limit (ulimit -f), the process is killed partway through a write, so no report is produced at all. Opening errors should state the actual cause, and a size limit should end the run the way a full disk does, with the usual failure report.

Right now Run catches the open failure and builds its message from ProbeReason(Options.Database) plus e.what(). The SQLite code and text that the exception may carry are lost. The open path in the database object is also gaining a cause: the SQLite code, the SQLite message and a reason, passed into the report it raises. So the CLI should read those from the exception rather than guess.

The table-choosing catch already copies SqliteCode and SqliteMessage out of a platform::EDatabaseError. The run code has its own NoteError that does the same and also resets the fields. I'll make that a shared NoteRunError that also carries the new Reason field, and use it at both catch sites. At the open site I fall back to ProbeReason only when the error carries no SQLite message and no reason. That way the probe fills a real gap and never sits beside the real cause. ErrorText then builds the text. Reason goes before the message unless the message already holds it or it only repeats SQLite's text, bare or as "code: text". SQLite's message goes in front, tagged with its code. The open failure goes out through Exit with the result rather than Refused, so its report includes those fields.

For the file-size limit, the default action of SIGXFSZ kills the process. If main ignores it, the write returns an error instead, and SQLite turns that into an ordinary failure that flows through the same report path. This is simpler than catching the signal. A test should pin down the order of the combined text, for example "no such table (SQLite 1): a field of an unknown type: cannot open". The cases with a limit or a full disk probably need their own check.